Right now the program can only start as a window. Two needs are unmet. A user or script should be able to give a command on the command line and have it run with no window at all. The start-up benchmark also needs a timed start that skips the start-up window, loads a chosen favourites file, opens the main window and then quits on its own, so start-up can be measured without anyone clicking.

Today main always builds the QApplication, creates the dialogs and frmEntry, and calls Form_Load with a callback that runs frmSplash modally. It then enters the event loop. Because of that, any command-line use has to wait for Qt and for a window, and a benchmark timing start-up gets stuck on the splash and on the loop never ending. I'll check the arguments first, before QApplication is built. If tq::isCommandLineRequest says they form a command, I pass them to tq::runCommandLine along with the executable's folder and std::cout/std::cerr, and return its exit code. No window is created in that case. Streams are passed in so the command line can be tested without the real console.

For the timed start, I read an optional QuitAfterStart from the environment instead of a new argument, so the command-line dispatch stays unchanged. When it is set, the Form_Load callback skips the splash and just sets favourites.favouritesFile. After a successful start I call quitOnceShown on the window so that exec returns once the window has appeared. If Form_Load fails, we still return 0 before that point. Tests should check that a command argument never constructs QApplication and that its exit code is passed through. They should also check that without the environment setting the splash path behaves as before.